Paginating a long report list is slow. Most of the time goes into shaping every distinct text in every column just to find each column's width. The only number needed per column is its widest text. Pagination should get that quickly while giving exactly the same column widths as before.

Today measureColumns collects each column's distinct texts into one flat list and records beside it which column each text came from. It calls canvas.measureWidths on the whole batch and widens each text's column with that text's width. The Qt canvas splits that batch with a helper thread that builds its own font, but it still shapes every text, and the helper-thread font handling is fiddly. Since a column only needs its maximum, I'd rather ask the canvas for the widest text per column. A canvas that can bound widths cheaply can then stop after shaping a few texts, which is better than spreading the full work across threads.

So measureColumns loops over the columns, builds a vector of string_view from each distinct set, and calls widen(column, canvas.widest(texts)). The columnOf bookkeeping goes away. The Canvas interface, ResponsiveCanvas and PainterCanvas all have to change to match. An empty column must give 0. A test should check that widest equals the maximum of individual measure() widths, including kerned pairs and non-ASCII text.